Right-clicking in the Friends and Party lists sometimes opens the menu for the wrong person, or for someone who is not on screen. The line two rows share counts as the upper row's. Clicks on the title bar, the tab strip, the band above the Party list or the list box's edges open a menu for a row that is scrolled out of sight. Skills tooltips near the bottom of the window also reach past where the content is cut off. A click or hover should only ever answer for what is actually drawn under the pointer.

Today the social windows treat a row's extent as closed at both ends. The current party case, "the shared boundary belongs to the upper row", expects a click at top + 35 to give Brenna's menu even though the next row starts there. The friends case at firstRow + 15 likewise goes to row 0. The lists also appear to check only the scroll position and row height, not whether the point falls inside the list's clipped box. So a row scrolled up under the title or tab strip, or down past the bottom edge, still answers a right click there. The skills tooltip regions show the same problem at the bottom: they probably get trimmed at the top of the clip but not where the content ends, y + height - 18.

The cause is the same in every case. Hit-testing does not use the rectangle that drawing uses. Each row needs a half-open span, from its first pixel line up to but not including the next row's first line. That span also has to be intersected with the list's clip box. That way the shared line belongs to the lower row, and anything outside the box finds nothing.

I could fix the boundary alone by shrinking each row's height by one, but that would still let hidden rows answer outside the box. I could clip against the dialog's rectangle, which is handy, but it includes the title and tabs, which is exactly where the wrong menus come from. The clip has to be the list box itself. For Friends that is y 151 to 231 with the dialog at 300, 100, 200 by 150. For Party it is y 326 to 441 with the dialog at 300, 300, 200 by 160. For tooltips, trimming the region to the clip keeps the visible part of a row hoverable. A row that starts exactly at the clip line should get no region at all.

The edge cases to pin down:
- With scroll 10, the Friends rows start at 155 - 30. The Allies tab at y 130 and the title's lower band at 121 sit over hidden rows and must open nothing.
The box's top edge at 150, with a row partly scrolled away, opens nothing. So do the bottom edge at 235, a point left of the box, and a point right of it before the scroll bar.
- For Party at scroll 5, the band at 322 and the top edge at 325 open nothing. So do 446 below the box and x 306 to its left.
- Each row's first pixel line must belong to that row. That means Friend 3 at 125 + 45 and Member 1 at 330 + 35.

Container cells, the world map and the minimap have the same drawn-versus-hit mismatch, so they get matching tests in their own files. The two existing social cases need restating: the last line that still belongs to row 0 is now top + 34 and firstRow + 14.

The new social test loops over cases. For each one it sets the scroll through the scrollbar, asserts that the position took, and right-clicks. It then compares selectedName or menuTarget against a no-menu marker and closes the menus between cases. A skills test checks two frame heights. At 140, the experience region starts at 216 and ends at 100 + 140 - 18. At 134, it is absent.